Writing a CMOS token against a disk image writes the token byte and then the two checksum bytes one at a time. If the disk fills partway through, the image is left with a checksum that does not match. A full disk should stop the change before its first byte is written.

Today the token path writes the byte and then both checksum bytes through write_cmos, with reads in between. On an image, write_cmos_byte calls pwrite, and when it fails it prints an error and ends the process. The token byte may already be written when that happens. Hardware writes do not fail this way, so the fix belongs in the machine interface. I am adding a virtual reserve_cmos_byte to the base class with an empty default. The contract is that a later write of that byte cannot fail for want of room, and that no byte reads differently afterwards. Failure ends the process with a message, like the other methods. A whole-transaction temp-file rewrite would be heavier, and it would not fit the lock the image's cmos file provides.

In image_machine, a byte past the end has to be reached by padding the file with 0xFF, because that is what unwritten bytes already read as. A hole in a sparse file gets its block from posix_fallocate, and EOPNOTSUPP is tolerated. The checksum code then has to compute all three bytes first, reserve them, and write them back to back. A test should show that the file grows only with 0xFF and that a reserve inside the file changes nothing.